Two copies of the game that save the same slot at once can spoil each other's write, because every write of a slot goes through one fixed temporary file name. Each write should have its own temporary file, so that the slot always holds one whole save from one copy or the other. A failed write still has to keep the previous file and leave no temporary file behind. Separately, a system file whose options are out of range is loaded as it is. Those options should read as their defaults, and the file should be written back that way.

This test file relies on the fixed name in two places. First, AFailedWriteKeepsThePreviousFile makes the temporary file impossible to create by putting a directory at save/save1.dat.tmp. Once each write picks its own name, that directory is in nobody's way. Second, the check for "no temporary file left behind" tests that one exact path. I could make the save folder read-only instead, but that does nothing when the tests run as root, and it could also get in the way of the later steps. A cleaner way to make the open fail is to run out of file handles. dup(0) returns the lowest free descriptor. I close it again and set the soft RLIMIT_NOFILE to that number. Every lower descriptor is already in use, so any new open is refused. I restore the old limit before the EXPECT, so gtest can still write its output. For this check it does not matter which open inside SaveSlot fails, because all that must hold is that SaveSlot reports failure and save1.dat is byte-for-byte unchanged. I need unistd.h for dup and close.

The check for leftovers becomes a count of temporary files that belong to save1.dat, using TempFilesOf, which should read zero. The crash tests use the same count. I still need to look at where that helper lives and how it matches names. The step that later writes a stale save1.dat.tmp by hand can stay as it is, since a leftover should still change nothing.

RoundTripByteForByte fills SystemSave with random bytes, saves it, loads it and compares. Now that loading replaces out-of-range options with their defaults, random options would no longer survive the round trip. So before saving, the test has to put those options at their defaults with DefaultOptionsOutOfRange. Then the test still checks that every other byte comes back exactly.